Direct SMTP sending today works only with a username and password. Microsoft 365 and Google are moving away from basic authentication, so customers on those providers can no longer send from the program. The settings check also refuses to go on if the SMTP password is empty. We need a way to sign in through Microsoft 365, Google, or another OAuth provider (authorization URL, token URL, scopes). The client ID and an optional secret should be stored in settings. Sending should then use a current access token in place of the password, with no password required when OAuth is chosen.

Right now UcitajSMTPPostavke reads host, credentials, SSL/StartTLS, port and timeout into g_SMTPPostavke. ProvjeriSMTPPostavke flags an empty Password as missing, and the connection setup always hands the password to the mailer. There is no notion of a sign-in method. A user with an OAuth-only mailbox either gets stopped by the check or fails at AUTH.

I'll add three settings to the SMTP struct and load them the same way. SMTPOAuth holds the method, trimmed and lowercased so it matches the combo box data ("microsoft", "google", "drugi", empty for password). SMTPOAuthKlijent holds the client ID. SMTPOAuthAdrese is a space-separated string: authorization URL, token URL, then the scopes. From these I build a platform::OAuthPruzatelj. The two known providers come from their presets. Anything else is read as a custom provider: the first two fields become the URLs, the rest are joined back as the scope, and missing fields stay empty instead of indexing out of range. The client ID and secret share one setting split at the first '%'. A client ID never contains '%' but a secret might, so only the first one counts. With no '%', indexOf gives -1, left(-1) returns the whole string and the secret stays empty.

The refresh token needs its own secret-store key, separate from the composer's OAuth account, because the two may use different client IDs. I'll key it on "oauth-smtp:", the method and the trimmed username, so switching method or user never reuses a stale token. The password check then only complains when OAuth is empty. Elsewhere, PostaviSMTPVezu has to fetch a token through platform::pristupniToken, show the error and return false so SlanjePrekoSMTP stops. The settings form needs the method combo, the custom-provider fields, and sign-in/sign-out buttons.

A test should run against a local authorization server with short-lived tokens and a Dovecot submission server. It should cover two cases. First, signing in through the form, then sending: the token is renewed and the login works. Second, a revoked refresh token: the user is asked to sign in again and nothing is sent. The test should also check that the refresh token is stored only in the secret store.